Arc (movec) and spiral paths are refused up front even when their actual sample count would fit within the path-sample limit. Near the limit, a path that should be accepted comes back empty because the early check pads its estimate. The early check should refuse only paths that are clearly too long. The exact limit should decide the borderline cases, so results match the stated maximum.

Today `BoundedPath` compares the caller's `expected` count against `kMaxPathSamples` and refuses the path before reserving anything. `add()` then enforces the limit exactly. The callers pad their estimates to cover rounding: `pathMovec` passes `theta / step + 1` and `pathMoveSpiral` passes `angle / step + 2`. Because of that padding, a path whose loop really takes exactly `kMaxPathSamples` samples, or one fewer, can have its estimate exceed the limit and be rejected early. The early check is therefore stricter than the exact one, which defeats the point of having `add()` be authoritative.

I am moving the rounding allowance into `BoundedPath`. The contract becomes that `expected` may be at most one too low, and the constructor accepts anything up to `kMaxPathSamples + 1`. Each caller passes an estimate reduced by one from what it passes now: `pathMovec` passes `theta / step` and `pathMoveSpiral` passes `angle / step + 1`. The other option is to keep padding in the callers and trim it per call site, but that spreads the tolerance reasoning across callers and invites drift. NaN is still refused because the comparison fails. The reservation of `expected + 2` still covers the true count plus slack. I still need to confirm that each loop's real sample count is within one above the new estimate, including the endpoint sample. Tests should show a path at exactly the limit succeeding and one sample over being refused through `add()`.